Once a script error is hit, the error flag stays set. Later frame steps, label searches and built-in instructions run from outside a script run then behave as if they had faulted too, so one bad instruction can stall everything after it. Each outside call should start clean, and an error should stop only the run or call that met it.

Today ScriptFaulted reports an error that belongs to the current run, and BeginScriptRun probably clears it. ScriptTick, GotoLabel and the places that lend a built-in operand block run outside any run, and nothing clears the flag for them. An earlier error therefore leaks into them. Three copies of the lending code also drifted apart: LoadSlotChannel restores g_ScriptPc, but WalkToStrollEntry and RunBuiltIn do not. I will give these outside calls a shared helper that clears g_Faulted only when g_Running is false, so an error inside an active run still stands. I will call it at the start of ScriptTick and GotoLabel. The three lending copies become one public RunOnLentBlock that saves the buffer, size and pc, calls the helper, runs the op at pos 0, and restores all three. The header comment on ScriptFaulted needs rewording to match.

Tests should pin down three things. An error from one tick or lent call does not block the next one. A lent call made during a run keeps the run's flag. g_ScriptPc comes back unchanged after a lent op.